The teacher register is shared by copies of the program on one network folder, and its lock is judged stale by age alone. A live copy doing a long add can have its lock taken over. A copy whose clock runs ahead can take a lock that is still in use. A copy that hung and lost its lock might, once it resumes, still write the register or delete the new owner's lock. I want a lock that a live copy keeps is never taken over, that staleness is judged by the file system's clock, and that a copy which lost its lock writes nothing and leaves the new lock alone. Multi-process tests should prove all of this.

The process tests start real worker processes against one program folder. The "hangs" case in StaleLocksAreTakenOverAndALiveOneIsWaitedFor does not hang anything. It starts a holder, backdates the lock file's modification time by ten minutes and checks that `remove` takes the lock over, while the holder keeps running. It then calls `holder.finish()` without checking the result. This only passes because nothing refreshes the lock. Once a live holder keeps its lock fresh, backdating the file under a running holder stops meaning "hung". So the test has to stop the holder for real.

I will give `Worker` a `hang()` that sends SIGSTOP and polls `/proc/<pid>/stat` until the state reads `T`. A stopped process has no thread running, so nothing can refresh the lock. `wake()` sends SIGCONT. The backdating moves into a small `ageLock` helper. The hang case then asserts that the holder finishes cleanly and reports "lost", which means the holder notices it no longer owns the lock instead of acting as if it still did. The lock code itself is leaving `TeacherRegister`, whose QLockFile and QDeadlineTimer includes go away. The tests will therefore use the `RegisterLock` and `RegisterLockPolicy` types directly, with explicit `staleMs` and `waitMs`.

Three new cases pin down the wanted behaviour. In the first, a holder keeps the lock for 2.5 seconds while a register uses `staleMs` 1000 and `waitMs` 300. The add must come back Busy, AnalysisData.xml must be byte-identical, no results folder may appear, and the lock file must be gone once the holder releases it. In the second, a copy runs with its clock pushed ten minutes ahead through libfaketime. `NO_FAKE_STAT` keeps the file times real, and `verify_asan_link_order=0` stops ASan from refusing the preload. That copy must still get Busy against a live lock. The test also checks that the copy's own clock reading really is more than nine minutes ahead, so it cannot pass by accident. It is skipped with `LIMENTOR_REQUIRE` where libfaketime is missing. In the third, a copy stops just before writing. Its lock is aged and a test-side `RegisterLock` takes the lock over. When the stopped copy resumes, it must report Busy, write nothing, and leave the new lock held. Only our own `unlock` removes the file.

The concurrent-add test can currently pass without the two adders ever meeting at the lock, because the scheduler may run them one after the other. A third holder will take the register first. Both adders must print "waiting" before the holder is released, and afterwards each `waits()` must be at least one. The id and `max_id` checks then actually cover contention.

The worker program needs matching changes. `hold` takes an optional duration and reports "held" or "lost". A `try-add` command prints its clock and a failed status, an `add-pausing` command prints "before writing" and waits for input, and a waiting copy prints "waiting". `Worker` also takes an environment so that the skewed copy can be started with its own settings.

One point needs care. SIGSTOP returns before the process has actually stopped, so `hang()` must confirm the stopped state before the lock is aged. Otherwise a last refresh could slip in and make the takeover fail. I also still need to check how `Status::Busy` is formatted in the worker's output, since the tests match on "failed %1".